UTF-8 and UTF-16 text conversion currently lives in the host platform layer, so this profile tool has to depend on host code just to convert text. The conversion should be a shared base facility that any code can use without pulling in host platform code.

Today this tool converts command-line text to UTF-16 through WideFromHostName in ToWide, and back to UTF-8 for printing through HostNameFromWide in PrintWide, both from the host UTF-8 header. That naming ties plain encoding work to the host layer. The base UTF-8 module already has the building blocks (decoding, encoding, surrogate splitting and joining), so I am adding whole-string conversions there and pointing this tool and the host main program at them. I am keeping the same argument shapes so the call sites barely change. Whether the old host helpers still have other users needs a look before removing them.

For edge cases, both conversions fail rather than truncate when the output plus its terminator would not fit. A surrogate pair becomes one code point. An unpaired surrogate fails the UTF-16 to UTF-8 conversion unless a nonzero replacement is given. PrintWide passes no replacement, so it relies on whatever the header's default is, and that still needs checking. Tests should cover round trips of non-ASCII and astral text, the exact capacity boundary, and the handling of lone surrogates.